The configuration form sometimes treats an untouched configuration as edited, or refuses a real edit. The agent may keep SNMPv3 settings on a target that is set to V2c. The form then counts that target as changed as soon as it opens: Save is enabled, and any save sends the targets without those settings. Separately, if the agent holds shutdown values the form considers invalid, such as an empty mains device with shutdown enabled or a countdown that is too short, no other change can be saved until those values are fixed. The form should count untouched values as unchanged, and check shutdown values only once the user edits them.

Right now `same_v3` only counts the draft's SNMPv3 block when the draft's version is V3, but it counts the view's block whenever one is present. `draft_from` copies the block onto a V2c draft target, so that target's draft side is false and its view side is true. `targets_unchanged` therefore reports a change, and `patch_from` sends every target. The V2c target goes out with no v3 block, which drops settings the user never touched. The fix is to apply the same rule on both sides: the view side also counts as having v3 settings only when its version is V3. A V2c block is kept but not in use. If the user switches the target to V3, the settings come into use and that is a real change. If the user edits the target while it stays V2c, the outgoing target carries no v3 block, like any other V2c target.

For shutdown, `shutdown_same` compares the draft's parsed values against the view's. When a value the agent holds is out of range, the draft's text probably fails to parse, so the comparison likely fails even with nothing edited. The validity check that follows then returns nullopt and blocks everything. I will move the shutdown part of `draft_from` into a helper that builds a shutdown draft from a view. Then "unchanged" can also mean "equal to what `draft_from` would produce from this view". The form has to keep its text exactly as it came for this to hold.

I keep the old parsed comparison as a second way to count as unchanged, not a replacement. It still treats text that parses to the view's values as unchanged. I need to check that the draft's shutdown type has an equality operator. The tests compare it with EXPECT_EQ, so one probably exists. `never_configured` defaults still go through the helper, so the case where the agent has never set shutdown behaves as before.

The tests should cover the following. A V2c target with a kept block gives no patch, and Save stays disabled. A change of source leaves the targets out. Switching that target to V3 sends its block, with auth_proto intact. A host edit while V2c sends no block. For shutdown, `shutdown_field_error` still flags the bad values. A change of source goes through with no shutdown section. Out-of-range edits such as "6" or "301" are still refused. A mended countdown is sent. Restoring the draft to the way it came gives no shutdown section again.